The ledger records what was billed and submitted, but it cannot say how much reimbursement to expect per receipt. It also cannot record what the authority actually decided, so the overview never shows how much was cut. We want three things. First, an expected refund per receipt, based on each person's rate and the applicable limits, with an explanation of the rules that applied. Second, a stored decision per application that survives re-saving and feeds the overview's paid, cut and still-open amounts. Third, a printable objection letter listing the short-paid receipts, together with the objection deadline.

Today a stored application carries its header and its receipts, and the overview sums invoice amounts per application and year. Nothing models the authority's decision. Nothing says what a receipt should have brought back. The overview's open figure therefore cannot drop to zero once a decision arrives, and there is nowhere to see the amount cut. I plan to add a calculation of the expected refund, a stored decision, and an objection letter. This test file pins down their behaviour at the core level, next to the existing ledger tests.

The expectation calculation takes the recipient (1 to 3; 0 means someone with no rate), the invoice, the insurance share, a date, a fee deduction and its reason. It returns an amount and a bit set of rules that applied. I keep it a pure function of an input struct and a rate table, so it can be tested row by row and reused by the receipt list's new "erwartet" column with its tool tip. The data rows cover the cases that matter. Plain rates of 50 and 70 percent are one case. Another is 80 percent on 99,99 with 20 insurance, where rounding lands exactly on 79,99 and must not trip the cap. A recipient without a rate gives 0 and sets OhneSatz. Insurance plus refund may not exceed the invoice, which sets Hoechstgrenze. A fee deduction reduces the base before the rate, which sets Gebuehren. The last row combines both rules. A generic check asserts that the refund plus insurance never exceeds the invoice. The explanation text must cite "§ 12 Abs. 6" exactly when the cap applied, and quote the deduction reason exactly when fees applied.

For the decision, I store it per application key in the same database file. The important edge is an older file. Loading from it must succeed and yield no decision, rather than fail. Another edge is re-saving the application through the existing save path, which must not wipe the decision, so that path probably needs care where it rewrites rows. Each decision line holds the receipt number, the expected amount, the recognised amount, the paid amount and a reason. The cut is the expected amount minus the paid amount, summed, which is 25 in the test. The overview then takes the paid sum as the refund, reports the cut per application and per year, and shows nothing open once decided. This shifts the overview CSV by one column and changes its existing expectations. The print totals also move to summing rounded cents, so that they match the rows.

The letter is filled from the form fields (name, Beihilfe number, authority) and from the decision plus the receipts. It includes only receipts paid below expectation. A receipt paid in full, the pharmacy one in the test, must not appear. Per-receipt justifications are passed in by receipt number and printed under "Zur Gebührenprüfung". I verify the PDF by running pdftotext and searching the simplified text, because that checks what a reader actually sees, not internal strings. It does make the test depend on that tool being installed.

The deadline is one month after receipt. 31 January must clamp to 29 February in a leap year, and a deadline on a Saturday must move to the following Monday. 4 April 2024 gives 6 May. QDate::addMonths handles the clamping. The weekend shift I add myself, probably covering Sunday as well.

The test includes therefore grow by the new headers, the field table, QProcess and tuple, and four new private slots are registered.